The Windows host test drives the API DLL against a simulated device behind a COM port, but it has no coverage for USB devices reached through the FTDI libraries. I want it to accept two more FAMILY values. With usb, it should exercise a current-family device sitting behind fake FTDI libraries placed next to the DLL, finding the port by scanning rather than taking it from the command line. With usb-missing, it should confirm that an absent FTDI library is reported clearly and that connecting fails cleanly. Without this, the USB path ships untested on Windows.

Right now main takes argv[2] as the port and passes it straight to api.VexaDevUnity, and the success message is built from argv[2] too. onDevice is an empty callback, so whatever GetDetectableDevices reports is thrown away. The only families the usage text mentions are current, cadrium and quillbox, and all of them sit behind a COM port. To test USB I need the device path to come from a scan, which means the test has to record what onDevice receives and connect using that path instead of argv[2].

For usb, I plan to keep a `found` vector that onDevice fills, and to hold the port in a local std::string that starts as argv[2]. Before scanning I have to give the fake FTDI library an adapter. That fake library is loaded from the folder the DLL lives in, so calling LoadLibraryA("FTD2XX.dll") in the host should probably hand back the same module the DLL will use. I then look up FakeFtdi_AddAdapter and call it with the values for a high-speed FT4222H playing a current device. The parameter meanings are given only in my own comment, so they still need checking against the fake library. After that, GetDetectableDevices("USB") should find exactly {"USB0"}. I connect to found[0], falling back to "USB0" if the scan came back empty so the failure appears as a clear check, and then set family to "current" so every later check runs the current-device path unchanged. I prefer this to adding a separate USB code path because it reuses all the existing tick and sample checks.

For usb-missing, one FTDI library is deliberately left out. I scan with lowercase "usb", which also exercises case handling, and I expect report code 27 with a message saying LibFT4222-64.dll is missing or invalid. Then VexaDevUnity("USB0") should report code 2. After that I print the tally and return early, because none of the device checks make sense without a connection.

Setting up the folders, with the fake libraries placed beside the DLL or one of them removed, happens outside this file in whatever builds and runs the tests, and that still needs wiring up. The usage comment should describe the new families and explain that PORT is ignored for usb, since the scan finds it. The tests should pin down the exact scan result, the missing-module code and message, and that a connect without the library reports 2.